Status bar panels keep a fixed width, so long text in the count and scan-time panels gets cut off. Those panels should widen to show their whole text but never shrink below their set width. Other panels, such as the labels, should keep a strictly fixed width.

Right now StatusBarPanel::setWidth converts the twips to pixels once and calls setFixedWidth. Nothing reacts when the text changes, and setText is plain QLabel's. So a panel stays at its design width no matter how long its text gets, and the text is clipped. My plan is to store the twips width in mlWidth and add an mbAutoSize flag, then route setWidth, setText and setAutoSize through one fitText method. That method always starts from the converted twips width. When auto-sizing is on, it takes the larger of that width and the text's horizontal advance plus indent, the frame (width() minus contentsRect().width()), and a small margin. Keeping everything in one place means the panel never drops below its set width, and it shrinks back once the text gets short again. Shadowing setText only works when callers use the StatusBarPanel type, which is probably how the status bar code calls it, but that still needs a look.

Auto-sizing must be opt-in, so non-auto panels keep today's behaviour. The TavrinX form turns it on for the three empty value panels. The test should check these things. An auto panel reports its set width when its text is empty. With long text, its contents rect is wide enough for the text, while a fixed panel with the same text keeps 1440. The auto panel still sits right after its neighbour, so the row stays laid out. Short text brings it back to 1440.